Two places hand-roll the same job of zeroing output channels while leaving the buffer's clear mark untouched. The processor zeros every channel from the input-channel count upward. The synthesiser zeros every channel from a start sample. Both are loops over the write pointers with std::fill_n, and each class declares its own private clearOutput. The two copies can drift apart. They should become one shared helper with identical behaviour at each call site, so that a fix made once holds everywhere.

Today VellixAudioProcessor::clearOutput takes the buffer's write-pointer array and fills channels from getTotalNumInputChannels() to the channel count, always starting at sample 0. Synthesiser::clearOutput does the same from channel 0, starting at a given startSample. Both avoid the library's own clear. The processor's comment says taking the channel array leaves a non-clear buffer's mark as it was, and that the library's clear costs a call of its own per channel. The two differ only in the first channel and the first sample. So I'll write one free function, vellix::clearChannels, that takes the buffer, the first channel, the start sample and the count, in a new engine/ClearChannels.h.

The processor passes getTotalNumInputChannels() and 0. The synthesiser's call sites and the blockBuffer path in the header pass 0 for the channel and their own start. That path keeps its jmax/jmin bound on numSamples. I'm not choosing a member on a shared base, because the processor and the synthesiser aren't related. Both declarations and definitions go, and each file includes the new header. The helper has to keep the inline loop and must not call the buffer's clear, so that the clear mark and the per-channel cost stay as they are. Tests should pin down three things. Input channels in the processor stay untouched. Samples before startSample survive. The buffer's clear mark doesn't change after clearing.